Raster display flags can only be checked or masked one at a time, or through the default set. There is no single definition of every valid raster bit. Code that validates or strips unknown bits, for example when loading saved settings, has no reliable mask, and it drifts whenever a flag is added.

The TK_RasterFlag enum lists each bit individually, with values up to TK_SHOW_AMBIENT at 0x100. Next to it, kDefaultRasterFlags combines only the subset that is on by default, and the comment after it mentions another subset the path tracer keeps. Nothing names the union of all the flags. Any caller that wants to reject or clear bits outside the enum has to spell the list out again or hardcode a numeric mask. Either one silently goes stale when a flag is added.

I'll add a constexpr int right after the enum that ORs every enumerator by name. It uses names, not a literal like 0x1FF, because the values of the enumerators above TK_SHOW_BG are not visible here and may not be contiguous. Keeping it beside the enum makes adding a new flag and updating the mask one edit. Callers that mask raw flag values probably need to switch to the new mask, and those still need a look. A test should check that the defaults and the path-tracer subset are contained in it, and that a bit above TK_SHOW_AMBIENT falls outside it.